The virtual table and its error type sit loose in the top-level velmora namespace. Meanwhile its field definitions, row type and dataset state come from nested namespaces through aliases. Several of its members also use a naming style that clashes with the rest of the formats code. The table should belong to velmora::formats, next to the rowset types it is built on. Its loading, saving, cell-reading and listener members should follow the project's lower-camel style. Every caller, including the configuration-file fuzzer, has to keep compiling and keep its current behaviour under the new names.

TVirtualTable and EDatabaseError are declared in namespace velmora. The header pulls TDataSetState in from formats with a using-declaration. Fields and rows are spelled rowset_xml::FieldDef and rowset_xml::Row, and the class has a private alias for Row. Some members are upper-camel: LoadFromString, SaveToXMLString, CellText, CellIsNull, VisibleRowCount, CurrentRow, MoveTo, Add/RemoveChangeListener, and the private Raise, CheckActive and Notify. Other members like AddField, Open, FieldCount, LoadFromFile and SaveToXML keep the Delphi-like names that mirror the dataset API.

I want to move the whole header and its source into velmora::formats. Then FieldDef, Row and TDataSetState resolve directly and the aliases go away. That is better than keeping a forwarding alias in velmora, because a second name for the same class would linger and make the namespacing half-done. I'm not blanket-renaming everything either. Only the helpers, readers, row navigation, listener and load/save-string members move to lower-camel; the public dataset-style calls keep their names. That keeps the churn focused.

Every user has to follow. The test helper needs formats:: qualifiers, and its configuration-field helper is now formats::addConfigurationFields. The fuzzer needs its using-declaration pointed at velmora::formats::TVirtualTable. Its two catch clauses need velmora::formats::EDatabaseError. If those handlers were left on the old name they would simply fail to compile, so there is no silent mismatch to worry about, but the type must match exactly. The fuzzer also calls loadFromString, saveToXmlString, cellIsNull and cellText. The header comment that names the load function should be updated too. Other callers, such as a Qt model that registers change listeners, still need a look for the listener renames.

Behaviour must not change. The fuzzer's round trip stays the same: load arbitrary bytes, save, reload, compare content, and check that the second save gives identical bytes. It should still abort only on a real mismatch. The existing table tests plus that fuzz target, built with the new names, are what pin this down. Nothing new needs to be asserted.